The function that returns a folder-map key's folder text is named in all-caps, like the legacy routines beside it, so it cannot be told apart from them. It should follow the project's camelCase style for newer helpers, with every caller updated and behaviour unchanged.

DIRSIS_FOLDER returns the folder text for a folder-map key, or "" for a key outside the map. The name sits next to DIRSIS and VERIDIRE, which really do act, so it reads as one of them. The header comment already presents it as a plain query. In COPISEGU it is only used to read the EMPRESAS folder and the target folder before DIRSIS switches to each, so the backup can check os::folderExists and stop when the map has asked the program to end. Elsewhere, VERIDIRE (for backup keys and for TEMPEWF, NOMINA, CONTAB and BANCOS) and REINMENU also call it. The same cleanup renames ESTILO_BOTON in BOTON_CONFIG to estiloBoton.

I rename it to dirsisFolder and keep the body and signature as they are. I don't leave a forwarding alias, because two names for one function would keep the mix alive. I still need to search the whole project for any remaining DIRSIS_FOLDER reference. Since nothing changes at runtime, the existing behaviour is what a test should hold: COPISEGU still returns true when the EMPRESAS or day folder is missing, and an unknown key still yields "".